The report command's command line is clumsy for everyday use. Short options only work as separate words: "-j2" or "-rj2" are rejected. Every save has to be named on the command line, so a long list of saves can't be fed in from a file or a pipe.

The results file is always written in Windows-1251, even when it goes to a UTF-8 terminal, where it shows up garbled.

Wanted:
- short options bundled, with their values attached;
- a way to read save paths from a file or standard input, one per line;
- results shown in UTF-8 on a UTF-8 terminal, unless the user asks for an encoding.

Today ReportOptions holds a fixed encoding that defaults to Windows1251, and the header comment on ParseReportArguments says at least one save is required. The parser handles short and long options the same way, matching whole arguments. So "-j2" is an unknown option, and so is a bundle like "-rj". Output goes to standard output or to the output file in whatever encoding was set. Nothing records whether the user chose that encoding, so the program can't tell a deliberate choice from the default.

I'm making encoding an optional value. An unset field then means "not asked for", and a free function ResultsEncoding decides the final encoding. It uses the requested one if there is one. Otherwise it uses UTF-8 when the output goes to a terminal and the codeset reported by nl_langinfo(CODESET) is UTF-8, and Windows-1251 in every other case. The caller passes in toTerminal and the codeset string instead of the function querying them. That keeps the function testable without a real terminal or locale, and lets the program itself stay in the C locale. Changing the default to UTF-8 everywhere is not an option, because files written to disk or piped onward must keep the Windows-1251 format.

I'm also adding filesFrom, an optional path where "-" means stdin, and relaxing the requirement to "a save or --files-from". In the parser, a short argument is walked character by character. -h returns help at once, -r sets the flag and moves on, and -o or -j take the rest of the argument or, if nothing is left, the next argument. A trailing "-j" with no value must say it needs a value.

Tests should pin down attached and bundled forms, the unknown-option message for a letter inside a bundle, --files-from standing alone, and every branch of ResultsEncoding. The program's main file needs a matching update to read the list file and to pass isatty and the locale codeset in.